Several test sources and dispatch-table definitions do not follow the project's formatting rules. Long assertions, request builders and member tables run past the line-length limit, and argument lists are packed inconsistently: some tables put every member field on one line, others split them. This makes diffs noisy and means a formatting check cannot pass cleanly over these files. The wanted outcome is that the host-fault tests, and the other touched sources, are laid out exactly as the formatter would produce them, with no change to what any test does or checks.

In the host-fault tests, several lines go past the column limit. `StartMeasure` builds its raw "invoke" request for `Initialize` as one long brace-initialised `json` passed to `host.Send`. Some `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_NE` calls carry their whole `<<` message chain on the same line. The responder lambda in the malformed-answer test has an `if` whose body sits on the same line as a long condition. None of this is wrong in behaviour, but it does not match what the formatter produces, and neighbouring files show the same drift.

The cause is probably that these lines were written or edited by hand without the formatter being run, or under older settings. Nothing here is a logic problem, so the fix is to let the formatter decide the layout, not to hand-tune each line. Hand-wrapping in some personal style would just create the next round of drift. I want the output to be idempotent: running the formatter again should change nothing.

The expected shapes are predictable from the rules. A call that does not fit wraps after the open parenthesis, with the argument on a continuation indent. A gtest assertion keeps the macro call on one line and moves the `<< row.description ...` stream to an indented continuation. A long `if` condition puts its single statement on the next line. A long initializer such as `const json answer = host->Request(...)` breaks after the `=`. In the dispatch tables in the other sources, a member entry that does not fit on one line gets one field per line: name, `MemberKind`, parameter list, return `DispatchType`, and lambda. That makes `Application`, `Monitor` and the test `Doubler` table read the same way. Aligned array initializers, like the `rows` table in the form-measure test, get re-balanced across lines too.

I have to be careful that reflowing changes only layout. Braces in the nested `json` literals must keep their exact nesting, because `{{{"$host", 1}}, command}` depends on it. Stream operands must keep their order. The `EXPECT_TRUE(ui::Forms::Loaded().empty())` message still calls `.front()->Name()` only inside the failure message, exactly as before. Since there is no semantic change, I touch no comments and rename no identifiers. Any other source files the formatter would rewrite probably need the same pass, so the whole tree is consistent and a format check stays clean. I still need to look at which files that covers.

For verification, the tests themselves are the check. The host-fault, agent-server and form-measure suites should build and pass with identical assertions. Running the formatter in check mode over the touched files should report no differences. No new test is needed, because nothing about the behaviour under test changes.